The garden's scripted changes and the garden's room description each describe the same objects separately. Carving the big pumpkin, tying the rope to the well pole and lighting the carved pumpkin each hard-code their own meshes, pictures, positions and eye glows, while the room has its own rows for the stump, the lit pumpkin and the rope. The two copies can drift, so a garden reached by playing could look different from one rebuilt from the same story state. Each of these looks should be defined once and used by both paths.

Today `carvePumpkin` keeps a local `kStageMeshes` table of the four cut meshes, indexed by the current `stage`, and swaps the pumpkin's mesh. `tieRopeToPole` builds the rope itself through `addRowObject`, with the rope mesh, the pale fibre picture and the position (25.85, 15.43, 0.75). `lightPumpkin` adds an unnamed stump at (13.5, 26.4, 0.7357), gives the big pumpkin the lit mesh and picture, and calls `addPumpkinEye` for vertices 1090 and 1092. Those eyes are scaled by 2 and coloured orange. The room file has its own stump row, its own lit-pumpkin row and a rope-on-pole rule. So each look lives in two places, and nothing keeps the two in step.

I plan to move these looks into a shared `play/GardenLooks.h`. Both the room setup and the scripts can then use it. The knife handler calls `cutPumpkin(*pumpkin, stage + 1)`, so the helper takes a count of cuts and picks the mesh for that count. The rope and stump handlers append to `play.world.worldList` through `appendRopeOnPole` and `appendPumpkinStump`. The lit look goes through a `lightPumpkin(SceneObject&)` overload. Once that is done, `GlowSprite.h` and `addPumpkinEye` are no longer needed here. The dog, door and cut-settling scripts get the same treatment in their own files. I prefer this to pointing the scripts at the room rows directly, because the pumpkin's mesh depends on the cut count and its eyes depend on vertex indices.

There are three things to check. First, the script handler is also called `lightPumpkin`. If the new overload lives outside the handler's namespace, unqualified lookup could stop at the handler's own name. The call would then compile only if argument-dependent lookup on `SceneObject` finds the overload, so I need to confirm that. Second, `addRowObject` may do more than append an object, for example set its name. The rope was named `objectName(kObjRope)`, so the new path must keep that name, or later lookups by name may break. Third, the mapping from cut count to mesh has to keep the same order: a count of 1 to 4 must give the first cut through to fully carved.

A test should put the garden through the sweep chains. These now name targets by `ObjectName` rather than by string: cut twice, carved, and carved and lit. After each chain, the pumpkin's mesh, picture, stump and eye glows should match what the room produces from the same story state, and the rope on the pole should do the same.